When a message is imported, attachment data and HTML bodies are copied again on their way into the property store, even when the caller has no further use for them. These values make up most of a message, so import spends time and memory on copies it does not need. Binary and 8-bit string values should instead be handed over without a second copy, while every other property keeps working as it does now.

Today `ToStored` takes a `const PropValue&`, so for `kPtBinary`, `kPtClsid` and `kPtString8` it copies the bytes into `Property::value`. `PropertyBag::SetProperty` and `PropertyWriter::Set` both take const references as well, so a value the caller is finished with still gets copied. I want an rvalue overload at each level. `ToStored` then moves the `std::string` out of a `Binary` or a plain string when the tag's type calls for one. Anything else, and any type mismatch, falls back to the const overload through `std::as_const`. That way conversion rules and refusals are not written twice.

The bag needs the replace-by-prop-id loop shared between both `SetProperty` overloads, so I pull it into a private `Put`. In the writer I move the error reporting into a `Refused` helper. It keeps the first error recorded, as before. Tests should check that a moved binary or string ends up with the same stored bytes as a copied one. They should also check that a mismatched type is still refused and that replacing a property by id still works.